When a scheduling run finishes, any lessons it could not place are simply left pending. Often they would fit under every rule if other lessons moved. After a clean, uninterrupted run, the user should be offered the chance to complete the timetable, so fewer lessons are left unplaced.

Today RunSchedulingCommand runs the progress dialog, waits for it to finish, switches to the class timetable page and returns the dialog's result line. Whatever stays pending after the run is left for the user to fix by hand. A completion pass now exists that never breaks a rule and never raises the pending count. I want to offer it right after the dialog closes and before the page switch, so the user sees the improved timetable.

I offer it only when the outcome's conflictResult is not kClashes, because completion assumes a timetable with no rule clashes. I also skip it when the user pressed stop, since they asked to halt. For the seed I reuse choices.seed when one is set, so a seeded run stays reproducible. Otherwise I fall back to the session clock's seconds. The prompting itself belongs in the completion commands, which still needs the include. A test should cover three cases: the offer is skipped when the outcome has clashes, it is skipped when stop was requested, and an explicit seed is passed through unchanged.